The in-game object info panel handles its screen commands (Show, Hide, the staffing slider steps, the dropdown toggles, the Dedicate and Select supplier actions) with a long chain of if-statements inside its Execute handler. Sibling screens are moving to one shared, table-style way of mapping command words to handlers, and this panel should follow. Every command word must reach the same handler with the same arguments as today, and unknown words must still be reported as not handled. The goal is a command list that is easy to scan and extend, not new behaviour.

Today `ActionIGObjectInfo::Execute` cuts `params` into a `screens::Command` using `kBlankOrBar`. It returns `kNotHandled` when the word is empty, then compares the word with `command.Is` against seventeen names in order. Each match calls one member: `Show`, `Hide`, `Staffing` with (0, true), (-1, false) or (1, false), `ToggleDropdown` with a fixed scene child name, `Dedicate` with one of the block constants, or `SelectSupplier` with a bool. Anything else falls through to `kNotHandled`. None of these handlers reads the rest of the command, the sender or the source.

The chain works, but it is a pattern repeated across many screens, and the other screens are being moved to a shared dispatcher. I want this panel to use the same `screens::RunEventRow` from `screens/CommandTable.h`: a static constexpr array of rows, each a name plus a captureless lambda taking the panel and a `screens::ScreenEvent`. `Execute` then builds the event from the cut command and hands it to the dispatcher. Some other files build the event with sender and source, but this panel ignores both, so passing only the command is enough. The lambdas are defined inside a member function, so they can call private members such as `Staffing` and `Dedicate` without friend declarations. Being captureless lets the array stay constexpr.

I could keep the chain and just tidy it, or use a runtime map from string to member pointer. The chain is the duplication this work is meant to remove. A map would add allocation and static-initialisation concerns, and member pointers can't carry the fixed arguments, so I would need wrappers anyway. The row table keeps each command's arguments on its own line, beside its name, and matches what the sibling screens now do, which is the point.

Behaviour has to match exactly. I keep the row order the same as the old comparisons, though with no duplicate names the order shouldn't matter. The dropdown child names, the staffing deltas and flags, and the block constants for Storage, Turnaround, PostOffice and Maintain (`kFuelBlock`) must be copied exactly. `SelectCaterer` passes false and `SelectFuelSupplier` passes true. I need to check two things in `RunEventRow`. First, that it returns `kNotHandled` for an empty word, since `Execute` no longer tests that. Second, that it compares words the same way `Command::Is` does. The terminal screen's lowercase "show" row suggests the match is probably the same as before, but I'll confirm it, especially on case.

Beyond this file, the header has to declare the `EventRow` type the rows use and a static `Events()` returning `std::span<const EventRow>`. It also needs `<span>` if nothing already brings it in. The `screens/CommandTable.h` include goes in here alongside the existing screen headers. The old `screens::Command` local goes away, but `ScreenCommand.h` still supplies `CutCommand` and `kBlankOrBar`.

A test should drive `Execute` with each of the seventeen words and check that the right handler runs with the right argument: each dropdown name, each staffing pair, each block, and each supplier flag. It should also check that an unknown word and an empty or blank string return `kNotHandled`, and that a word followed by a bar or trailing text still dispatches. Together these pin down that moving to the shared table changed nothing a caller can see.